Users need to download a copy of a checked PDF with the check's findings written into it as notes: an overview plus notes attached to pages. Today the API offers no such download. The file should be served at GET /api/checks/{check_id}/annotated.pdf.

This header declares one registrar per route group and exposes `route_groups()`. The ordered table of groups decides which route wins when paths compete. No group serves an annotated PDF today. The writing side is arriving as a job, `write_annotated_copy`, which takes `pdf_path`, `out_path`, an `overview` text and a `notes` list of page and text. It reports a failure kind, such as `not_found` or `needs_password`, along with the counts of notes written and left out. I will declare `register_annotated_routes` and put it in the table after "pages" and before "ignored", so it sits with the other per-check routes.

I will also declare `send_annotated_pdf(App&, raw_check_id, httplib::Response&)`. Tests can then exercise the handler directly, without starting a server. That needs `<httplib.h>` and `<string>` in this header.

Tests should cover these cases:
- an invalid or unknown raw id;
- each failure kind the job returns, mapped onto a sensible response;
- a successful run that returns PDF bytes.

The mapping from failure kinds to status codes still needs deciding in the implementation.